The delete confirmation that appears over the recordings list is not fit for a car screen. At 320x240, 800x480 and 1920x1080 it should sit wholly inside the dialog, centred left to right, and never cover the recording line it asks about, whether that line is near the top or the bottom of the list. Its OK and Cancel buttons must be at least a thumb high, uncut, in the dialog's own font, with OK on the left and Cancel on the right to match the soft keys. F1 should answer OK; F2 and Escape should answer Cancel.

Today the delete question is a stock QMessageBox. The page-pictures test shows this: it casts the active modal widget to QMessageBox and presses Cancel through button(QMessageBox::Cancel). That test already checks that the box does not overlap the selected line, but only on the pictures it takes. Nothing checks that the box stays inside the screen, that it is centred, that its buttons are big enough to hit, or that it uses the dialog's font. QMessageBox probably takes its font, button size and button order from the platform style, and it places itself at its own choice. On a small car display that can leave buttons below thumb size, in the wrong order for the soft keys, or sitting over the line being deleted.

So I am replacing the stock box behind ShowMessageBox with our own modal widget. It lays out for the screen, copies the dialog's font, puts OK left and Cancel right, and moves itself clear of the line. Adjusting a QMessageBox after it is built would mean fighting its internal layout and style on every platform. A widget we own can be measured and positioned with certainty. The ShowMessageBox API and the MessageResponder hook stay as they are, so callers and scripted tests need no change. Its buttons get object names, "ok" and "cancel", so tests can reach them without knowing the concrete class. Because the box is no longer a QMessageBox, the pictures test has to stop casting to one. It will take the active modal widget as a plain QWidget and click the child named "cancel", and its QMessageBox include goes away.

Placement is the hard part. The box has to avoid the selected line and stay centred horizontally. When the selected line is near the bottom, the box goes above it; when the line is near the top, the box goes below it. At 320x240 there is very little room, so the box has to be compact enough to fit on the free side of a single line.

The first test needs six recordings. It checks two lines: the newest, which is chosen when the page opens, and the first, so that both ends of the list are covered. For each screen size, it opens the playback page, selects the line, scrolls it into view, and maps its rect into dialog coordinates. A zero-delay timer then inspects the real box while it is modal, which needs the responder turned off while Delete is clicked. The checks are these:
- the box fits inside the dialog rect;
- the left and right margins match within one pixel;
- the box does not intersect the line;
- both buttons exist, are at least kThumb high, and lie fully inside the box;
- both buttons use the dialog's pixel size;
- OK sits to the left of Cancel.
The timer then clicks Cancel, and the test confirms that all six entries remain.

The second test checks the soft keys. It shows an OkCancel question through ShowMessageBox with the real box, sends F1, F2 or Escape to the active modal widget, and expects Ok, Cancel and Cancel.

One thing to watch in both tests: the lambda captures by reference and runs inside the nested event loop. An ASSERT that fails inside it only returns from the lambda, so the outer `asked` flag is what shows that the box appeared at all. In the second test, if no modal widget appears, ShowMessageBox would probably block. That is worth keeping in mind if the test ever hangs.